The trend chart draws one digital-input lane for every input that changed in the range, plus every input ticked to always draw. On a long recording where many inputs toggle, up to 32 lanes pile up under the plot, and the plot itself shrinks toward its minimum height. The lanes should take at most about a quarter of the chart. Ticked inputs come first, then changed inputs in order. Any that do not fit should be counted in a short note that points to the Změny list and Vždy kreslit. The label column should also be wide enough for the current font.

Right now computeLanes builds the set of shown inputs as the changed bits OR the ticked bits, and makes a lane for each one. layoutFor reserves LaneHeight per lane plus 6 below the plot. The plot height is clamped to at least 60, so when many inputs change, the lanes swallow the chart. The left margin is the larger of the axis columns and a fixed LaneLabelWidth of 64 pixels. That width is a guess and can clip a label like "DIN31 = 1" in a larger font.

I will cap the lanes by height. The limit is height() / 4 / LaneHeight, and never less than 2. Ticked inputs always go in first, because the user asked for them explicitly. After that I walk the changed bits from 0 upward and add them while the popcount stays below most - 1. This keeps one row free for a summary line. Every changed input I skip adds to m_moreLanes. One edge case is worth handling: if exactly one input is left over and there is still room under the limit, I show it in place of a note saying "1 more". Ticked inputs alone can go past the cap. I accept that, since the user chose them, and the overflow count still only covers the changed inputs that were left out.

The note goes under the last lane as a text row inside the plot width. It gives the count and tells the user where to find the rest, in the Změny list, or how to force them with Vždy kreslit. For that reason layoutFor has to reserve one more LaneHeight when m_moreLanes is non-zero. Otherwise the note would spill into the time row.

For the label column I measure "DIN31 = 1" with fontMetrics() and add 12 pixels of padding, and use that only when there are lanes. The left margin becomes the largest of the axis width, that label width, and a floor of 24. Once that is in place LaneLabelWidth has no use and goes away. I need <bit> for std::popcount. The header gets m_moreLanes and a moreLanes() getter, so other code can ask how many inputs were left out, for example a caption or a test.

computeLanes now depends on height(), so it probably has to run again when the widget is resized. I still need to check where it is called and make sure a resize triggers it. Otherwise the cap will be stale.

Tests should pin down several cases. When many inputs change in a short widget, the lane count is capped at most - 1 and moreLanes() counts the rest. Ticked inputs are always present. A single leftover input is shown rather than counted. When everything fits, moreLanes() is 0. The plot rect should also keep roughly three quarters of the height.